When a composition is started and the request file for the helper cannot be written, for instance because the request folder is read-only or the disk is full, the page behaves as if nothing went wrong. It announces that composing has begun, changes the project's output name and format, and gives the user no explanation. The wanted behaviour is that nothing starts, the project stays exactly as it was, and one error message names the folder and the reason the write failed. Without that, the user is left waiting on a run that cannot happen.

Right now `ProjectPage::compose` emits `composerStarted` as soon as the replace and missing-file checks pass. It then writes the chosen output path and format into `m_project->file_name` and `m_project->format` and calls `m_project->save(request)` without checking the result. After that it records the pending output and request and goes on to start the run. A failed save leaves three problems. The "started" signal has already gone out. The project has been changed in place. The pending run probably points at a request file that was never written.

I plan to move the request write ahead of `composerStarted` and the changes to the project, into a helper such as `writeRequest`. It sets the output and format with `std::exchange` so the old values are kept, then writes the request through `saveDirect`. I use `saveDirect` because it gives back the errno of the step that failed, while a plain save probably only reports whether it worked. On success it returns the request path. On failure it puts the old file name and format back, shows `Reason::RequestNotWritten` with the folder and `Reason::writeProblem(error)`, and returns an empty string, so `compose` stops before `composerStarted`. Resetting the fields afterwards would not be enough, because the signal would already have been emitted.

The request folder may not exist yet, so the message should name the nearest folder above it that does exist. That is the place where the file could not be created. A small `existingFolder` walk upward covers this, and it stops at the root when the path stops changing. A full disk often still accepts an empty file, so the failure shows up while writing, not when opening. With a small file-size limit the write fails with EFBIG. A read-only folder fails with EACCES, which I expect `writeProblem` to turn into the `NoWriteAccess` text. The test relies on that, so I need to check the mapping.

The same errno reporting is also wanted in the startup storage probe and in the project file tests, so `Reason`, `ProjectFile::saveDirect` and `StorageCheck` change along with this page.

For the page test I run two rows: a read-only folder, and a fake full disk created by limiting file size to 8 bytes. I set the combo to mp4 and the project to webm so that any leftover change to the format shows up. The test needs to confirm five things: `composerStarted` and `Composer::started` never fire, the composer is not running, no request files are left, and the project JSON equals the snapshot taken before. It also checks that exactly one error appears, holding the native-separator folder and the expected problem text. The permission and limit guards have to be released before these checks, and the folder's write permission has to be restored so the fixture can clean up.